The settlement grid sizes its date and amount columns with fixed pixel widths. With a larger font, a wider date format or a big amount, values get cut off. The grid's minimum width is also added up by hand from those same constants, so it can disagree with what the grid actually draws. Date and money columns should be as wide as their contents need in the current font. Names should take whatever room remains, with a sensible floor. The grid's minimum width should come from the grid's own idea of a full line. This matters so that no amount or date is ever shown truncated.

Today TSettlementForm::build walks the model's columns and gives each kind a hard-coded width: DateWidth 84, NameWidth 170 and MoneyWidth 96. Memo columns are skipped because they sit on a line of their own. As it goes, it adds each width plus one for a separator into columnsWidth. It then sets the grid's minimum width from that total plus the style's scroll-bar extent, twice the frame width, the indicator width and four more pixels. Both the widths and the total are guesses in pixels, so they drift from the real font and from how the grid lays itself out.

The ledger now lets a cell carry fit text, and it measures that text with the cell font when it works out the cell's least width. It also offers TDBLedger::dateFitText and TDBLedger::moneyFitText as the sample strings. The other forms are moving to these. So I give date cells width 0 with dateFitText and amount cells width 0 with moneyFitText, both still fixed. The name cell stays variable, but its floor becomes a single NameWidth of 280, because names now share whatever the dates and amounts leave. I drop the hand-summed columnsWidth and the style arithmetic and call m_grid->fullLineWidth(). The grid already knows its scroll bar, frame and separators, so duplicating that here is exactly what goes wrong.

addCell has to return the cell so setFitText can be chained. I should check that fullLineWidth counts the indicator and frame the way the old formula did. A test should build the form with a larger cell font and check that a widest-date and a widest-amount sample fit their cells unelided. It should also check that the minimum width equals fullLineWidth.